The stress tests' pixel-mismatch messages print a pixel index with a format specifier that some C runtimes and compilers don't handle well. That can garble the failure text or trip format warnings. The messages should build cleanly and read the same on every toolchain we target. A few over-long lines should also fit the project's formatting width.

Today `wrongPicture` scans the BGRA bytes and, on the first pixel that is not its user's colour, writes a message into a 96-byte `text` buffer with `std::snprintf`. It passes the pixel index `i / 4`, a `size_t`, with `%zu`. On runtimes whose printf predates C99 length modifiers, `%zu` is not understood. There the index probably prints wrong and throws off the arguments after it, or `-Wformat` warns. The other stress test's `wrongPicture` has the same pattern, so both need the same fix.

I'll switch the specifier to `%lu` and cast the index to `unsigned long`. Every runtime understands that, and the message format and buffer stay as they are. Rewriting with `std::to_string` or a stream would also avoid the problem, but it would churn code that otherwise works. The cast could narrow where `unsigned long` is 32-bit. A pixel index from a test frame fits comfortably, so I accept that. The message length barely changes, so 96 bytes still holds it. The loop in the anchor check that builds `announced` from `events()`, and `frameLine` in the other file, are over the line width, so I'll wrap them without changing their logic. A failing pixel should still report its index and its red-green-blue hex in the same text, and the files should compile without format warnings.